Several modules each carry their own small helpers for turning an integer into UTF-16 text and for trimming control units from UTF-16 strings. These are local `Decimal`, `Num` and `TrimControls` functions, and they widen digits in slightly different ways. The shared types module also keeps a duplicate `DaxTrim2` and a stderr-silencing pair that pulls POSIX headers into otherwise portable code. The goal is one shared, tested way to produce signed decimal UTF-16 text and to trim the control set from UTF-16 strings. Callers should stop duplicating this logic, and the dead or redundant entry points should go.

Today the types module has `DaxTrim`, `DaxTrimLeft` and `DaxTrimRight` for narrow strings, plus `DaxTrimLeftW` using `DaxIsControlOrBlank`. It has no UTF-16 trim of both ends over that control set. The audio module works around this with its own `TrimControls`, which drops units `<= 0x20`. For numbers, the audio code builds decimal text through a widening hook, the protocol text code uses `DaxAnsiToUnicodeRaw(std::to_string(v))`, and the socket code copies chars into a `u16string` by hand. For ASCII digits these all give the same result, so it is pure duplication.

I'll add `DaxTrimControlW` built on the existing `TrimBoth` template with `DaxIsControlOrBlank`, matching `DaxTrimLeftW`. I'll also add `DaxIntToStrW(int64_t)` via `DaxAnsiToUnicodeRaw(std::to_string(value))`. Taking `int64_t` covers the `uint32_t` wait times and `int32_t` ports without narrowing, and negatives render as "-12". `DaxTrim2` is identical to `DaxTrim`, so it goes, and its test call moves to `DaxTrim`. I'll delete `DaxSilenceStdErr`/`DaxRestoreStdErr` along with the `fcntl.h`/`unistd.h` includes and their pipe-based test. Any remaining callers of those need a look first.

The call sites switch over. The audio code uses the new helpers and routes `Widen` through `DaxSysTextToUnicode`. The protocol text code drops `Num`. The socket code drops `Decimal`, includes `foundation/types.h`, and uses `DaxAnsiToUnicodeRaw` for the peer address. A test should pin down that the control trim strips `\x01`, space and `\x1f` at both ends, but keeps the U+3000 before the trailing space because it is above 0x20.